When the canonical-child test labels a child's incidence matrix, the labeller has to rediscover by search every automorphism of the child. That includes the ones already known from the parent's generators that fix the new row. This wastes search effort on every tested candidate. The parent test should be able to use those known child automorphisms, so labelling gets cheaper and the verdicts stay the same.

Today ParentTest::test refines the root and returns early when the new coordinate falls outside the chosen column's root cell. Otherwise it optionally tells the labeller to assume the scaling automorphism, then finishes the label and compares column orbits. The parent's symmetry tracking already knows generators that keep the child's new row. Those are automorphisms of the child, but the labeller never hears about them and finds them again by search.

I will give test a second parameter, a ChildAutomorphisms reference. Just before finishLabel, after any scaling assumption, I will call known.handTo(labeller_, incidence). CandidateTest fills that object in prepareChildAutomorphisms and clears it when symmetry isn't tracked. With nothing known the outcome should match today's. The header declaration needs the same parameter, plus a forward declaration. The early outsideRootCell return skips the hand-off, which is fine. A test should check that verdicts and canonical forms are identical with and without known automorphisms, across children that do and do not keep parent generators.